The solar code takes angles in radians in some places and in degrees in others. Its parameter names (zenith, slope, azimuth and latitude, for example) give no hint which unit is expected, so callers can easily pass degrees where radians are needed. Every angle argument should state its unit in its name.

Splitter::SetInputs takes a pointer named zenith and stores it in zenith_. Nothing in the signature tells a caller that the value must be in radians. The related Tilter, Tracker and free functions like TiltedIrradiancePerez and FresnelReflectance have the same problem. Their comments sometimes say "(rad)", but a reader of the call signature alone cannot tell. Some constants in the code are built from degrees times kRadiansPerDegree, so degrees clearly show up nearby and a mix-up is plausible.

I am renaming the parameter, not converting units inside the function, because the stored value and the math should stay exactly as they are. Only the name changes. The member zenith_ keeps its name, which limits the change to the interface. The declaration in the header should change to match, since it documents the API, though C++ does not require parameter names in a declaration to match the definition. Behaviour does not change at all, so existing tests should pass untouched. At most, a test could check that the Splitter still accepts a zenith in radians and still rejects values below the horizon the same way as before.